The container integrity check keeps its own private description of the container head (the "ZYB2" magic, the version slot, where the MD5 digest sits and where the digested body begins), separate from the header record definition that the rest of the code uses. If the two ever disagree, the check would quietly test the wrong bytes. The check should take its knowledge of the header layout from the one header record definition. Its behaviour must not change: the version is still ignored, and stopping still counts as a pass.

Right now `checkContainerIntegrity` uses a local `containerHead` namespace. It reads four bytes and compares them with the magic, calls `readInt` only to step over the version, reads the 16-byte digest, and then runs `MD5FileInputStream` from `bodyOffset` (24) to the end of the file. `fs2::Header` already states the same facts: `checksumOffset` is 8, `checksumSize` is 16, and there are static_asserts tying these to `nameOffset` and `recordSize`. Keeping two copies invites drift. I could keep `containerHead` and static_assert it against `Header`, but that still leaves two definitions. I could instead parse a full `Header` record, but that does more work than a digest check needs, and it might enforce things the check should not, such as the version. So I read only the fields I need, using `Header`'s constants.

`Header` has no named offset for the version or for where the checksummed region starts. I add `versionOffset` (4) and `checksumStart` (24) to it. I also extend the static_asserts so the tag, version, checksum and checksummed region are shown to be contiguous, and so `checksumStart` plus the three 8-byte fields lands on `nameOffset`. The integrity header's doc comment should then point to the header record instead of repeating an offset table.

For the tag, I compare `readInt()` against `fs2::TypeTag::header` instead of using memcmp on raw bytes. This is only equivalent if that tag value is "ZYB2" as `readInt` decodes it, in the same byte order. I still need to check that against how `TypeTag` is defined and written. Instead of reading the version to skip it, I call `setPosition(Header::checksumOffset)`, which also makes the skip explicit.

Edge cases. On a file shorter than four bytes, `readInt` probably returns 0 and the tag comparison fails. On a file that ends inside the digest, the short `read` makes the check return false. A stop request still returns true, and that stays unchanged. Tests should cover these cases: a well-formed container passes; flipping any body byte at offset 24 or later fails; changing the digest bytes fails; any version value passes; a wrong tag fails; a truncated head fails. One more test should confirm that bytes 0 to 23 are outside the digest, and that a container written by the real header writer passes the check.